The service menu tests cover FW UPDATE and Remote through the panel keys, but not OFF HW. Today its path to the converter is only noted in a header remark that points elsewhere. I want a test here showing that OFF HW, once confirmed with the panel, sends the switch-off command to the converter, and that choosing the entry alone does not.

The ServiceMenu fixture already drives the panel keys against the GPIO block and watches the converter model on its two lines. The header comment says OFF HW's command takes the same way to the converter, but it defers the check to Menu.ServiceEntries*, which probably only confirms the entry is set up. Nothing here proves that pressing keys actually puts the command on the converter's wire. I'm adding a test on this fixture, before the FW UPDATE one: editEntry(29) for OFF HW, then converterGot(0x85, …) with a short 300 ms window to confirm that selecting the entry sends nothing, then tap(4) (MINUS) and a longer 3000 ms wait for 0x85 to arrive.

The negative check matters. It checks that the command does not go out on entry selection within the short window, before the confirming key. The short window keeps the test fast, though it only rules out an early send within that time. I'm also rewriting the header comment so it lists OFF HW among the behaviours tested in this file and drops the pointer elsewhere. The Remote clause is shortened to "starts one", and whether the converter is told should probably still be checked in that test.